The search-merge benchmark builds its fake camera replies by writing bytes into a raw buffer at protocol offsets. Other call sites now describe datagram headers as fields. This benchmark should build its replies the same way, so header layout details stay in one place.

Right now DistinctReplies fills a zeroed vector of DeviceProtocol::kHeaderSize bytes. It sets byte kMacOffset to 0x02 on every pass and writes the four bytes of n, most significant first, at kMacOffset+2 onward. It then hands the buffer to TemplateCameraRecord::FromReply. That ties the benchmark to offsets the rest of the tree is moving away from. The search-merge unit test's Numbered helper and the camera simulator now build and pack a DatagramHeader instead. I'll do the same here: set mac to {0x02, 0} once, then write mac[2+i] in the loop and pass header.Pack() to FromReply. The include changes from DeviceProtocol.h to DatagramHeader.h, since nothing else from DeviceProtocol seems to be needed in this file. That is worth checking once the change compiles.

The MAC pattern must stay 02:00:nn:nn:nn:nn. Otherwise the replies stop being distinct and the benchmark measures something else. The 0x02 written on every pass was redundant anyway. The other header fields stay zero, as in the old buffer. That assumes Pack gives a header-sized buffer like the old one, which I should confirm. It matters because FromReply reads from it. The unit test's Numbered helper already pins down the same MAC construction.